The clock, main-thread, date/time and regional-format facilities are low-level utilities, yet they sit in the core layer alongside task records and options. Code that only needs a clock or timer must depend on core. They should live in a separate foundational layer so dependencies stay one-directional.

This file includes "core/clock.h". In RunProgram, when pauseSeconds is above zero, it fetches core::CurrentClock() to run the countdown. The loop covers each second in poll-sized slices so a StopTask ends the pause at once. The clock is injected so tests can script sleeps, for example with a ScriptedClock that reports total time slept. The clock, MainThread, TDateTime/EncodeDate and regional formats are moving into a base namespace under base/. I change the include and the type and function names. The behaviour of the pause loop stays as it is, and so do the StatusText3 text and the stop check. I am not adding forwarding aliases in core, since a clean break makes any leftover core:: use fail to compile. That keeps the move complete.

Other users must follow: the run-control sleep and throttle helpers, the dispatcher's services and timer id, and the run test fixture's FakeClock, EncodeDate and SetCurrentClock calls. Task records, options and the user interface stay in core. The existing countdown tests should still pass unchanged in logic. They pin down that a stop mid-countdown ends the pause promptly through the injected base clock.